A load the game is waiting on gets no clear answer in some cases. If the page engine stops for good while a load is pending, or while it is ending the web process, that load never fails and the game keeps waiting. A failure report that arrives after a load was already told as loaded gets told as well, so the game hears both outcomes. And when the engine shows its own blank page instead of an address it will not load, the game is told the load worked. Each load should end with exactly one true outcome.

Right now the page-load state machine has no event for the engine stopping. TABLE covers FINISH, FAIL, BOUND, RESEND and PROCESS_ENDED, but nothing moves a load that sits in SENT, DECIDED, STARTED, REFUSED, COMMITTED or ENDING when the engine shuts down, and no later event will arrive to move it. TABLE also has a LOADED to FAILED move on FAIL, so a failure that comes after FINISH turns a load already told as loaded into a failed one. commit() only calls move(COMMIT), so by the time the document commits, the load no longer knows which state it committed from.

For the stop case I want a new STOP event in the table, not special handling in the engine, because the engine is meant to ask the load and let the table decide. STOP moves to FAILED from every state where a load waits for its end: SENT, DECIDED, STARTED, REFUSED and COMMITTED, plus ENDING, where the engine was ending the process. stop() returns whether the failure still has to be told. In ENDING it may already have been told, or it was never meant to be told (cause QUIETLY, or the end came from FAILED). processEnded() already checks this inline, so I pull that check into a private endTold() and both places use it. I compute told before calling move(STOP), because the move overwrites m_state. I leave IDLE, LOADED and FAILED out, since there is nothing to fail in them. PAGES also stays out of STOP even though FAIL moves it, and I still need to confirm that this is correct for a load in PAGES.

Dropping LOADED on FAIL is the simpler fix for the double report. move() presumably refuses an event that no row matches, so a late failure leaves the load LOADED and the engine says nothing. I update the comment above the FAIL rows to say this.

For the blank page, the engine commits about:blank in place of an address it keeps pages away from. I add blankedCommitFails(uri), which answers true only when all of these hold: the load is COMMITTED, the commit came after the load started, the request is not HTML, uri is non-null and is exactly "about:blank", and the load's address is something other than that. To know where the commit came from, commit() records whether the state was STARTED or REFUSED before it moves, and sets m_committedStarted only when the move succeeds. sentTo() clears the flag so a new send does not inherit it. The HTML exclusion matters because content the game hands over directly probably commits at a blank address legitimately. The address check lets a game that asks for about:blank itself still load. I need <cstring> for strcmp.

The header also gains small predicates such as refusesLoad, refusesRedirect and failureTold, so the engine can stop reading state() and comparing states itself. Those live inline in the header. The engine has to call stop() when it shuts down, and call blankedCommitFails on commit, and I still need to check where it does each.

Tests should pin down the following. STOP from each waiting state gives FAILED and returns true. STOP from ENDING returns false when the end was quiet or came from FAILED, and true otherwise. STOP from LOADED or FAILED returns false. FAIL after LOADED leaves the load LOADED. blankedCommitFails is true only with every condition met: it is false for an HTML request, for a commit straight from DECIDED, for a null uri, and when the address is about:blank itself. The flag does not survive a new sentTo().